The installer's custom-action library lacks three actions that the installer tables call by name: QMV_DirectXInstallControl, QMV_CheckInstallPath and QMV_CheckSupportIMAPIv2h. Without them, the sequence that handles DirectX, checks the chosen install folder and probes for a disc recorder cannot run. They should be exported next to the existing actions, with their helpers kept hidden. On Linux there is no IMAPIv2 disc recorder, so the recorder check should report that support is missing. It should set INSTALLED_IMAPI_FLAG to "False" and write the same log entries the installer writes elsewhere, so later conditions and log readers behave predictably.

Today the library exports a fixed list of QMV_ entry points, ending with QMV_DeleteFile, QMV_ClosePreparingWindow and QMV_SelectCallFunction. The export test also asserts that QMV_CheckInstallPath resolves to nothing, because it was treated as another library's action. That assertion no longer fits. The install path check, the DirectX control and the IMAPIv2 check all belong here, and the installer looks them up by those exact C names. So I declare all three in the extern "C" block of the header, grouped under one comment, and move QMV_CheckInstallPath from the hidden list to the exported list.

The test keeps its second purpose: only the actions leak out. The work behind these entry points probably sits in C++ helpers. Two examples are an install-path routine taking an unsigned handle and a WdMInitCheck member that asks whether IMAPIv2 is supported. Their mangled names, _Z25QmvCheckInstallPathActionj and _ZN12WdMInitCheck32WdMInitCheckLib_IsSupportIMAPIv2Ev, must not resolve, just like the InstallerCommonFunction helper and the language lookup. I still need to check that the helpers really use those signatures, or the negative checks prove nothing.

For the recorder, I report no support on Linux rather than failing the action or leaving the property unset. Failing would abort the install over an optional feature. An unset property would make every condition that reads INSTALLED_IMAPI_FLAG depend on its default. So the action sets the property to the string "False" and returns normally.

The logging has to match the installer's existing format exactly. A test should pin the whole text, not fragments. It starts with the start tag and the handle, keeping the existing "Hundle" spelling. Next comes the support result as 0. Then comes the MsiSetProperty block, with return 0, the property name, the value False and the handle again. Last is the closing entry with an empty bracket tag and "QMV_CheckSupportIMAPIv2h End". The test also asserts that the property reads back as u"False". I build the expected handle from the test's install handle, so the check doesn't rely on a hard-coded number.